The simulation setup reads a stall rate from the fault options (`stall=R`), but nothing applies it. Runs never see the PC stall. That fault should actually act on the bench for the whole run, and tests should be able to reach it. When no stall rate is given, behaviour must stay as it is today.

Today the SimSetup constructor looks at faults such as wave_stuck_high and wave_stuck_low and configures the module. Pacer, noise and mechanism each get plugged into bench_ and unplugged in the destructor. The stall rate in faults_.stalls_per_second is never used, so no run stalls. I'll add a small private helper called at the end of the constructor. It does nothing when the rate is zero or below. Otherwise it builds a StallFault from bench_, the rate and faults_.seed, so runs stay reproducible. It plugs the fault into the bench and starts it. I own it in a unique_ptr member and expose it through a stalls() accessor that returns null when stalls are off.

The destructor must unplug it before the bench goes away, in the same style as the other plugged parts. The mechanism changes elsewhere move bit timing onto unit clocks, probably so the mechanisms' bit timing holds up when a stall lands in the middle of a character. Tests should check that a zero rate leaves stalls() null. They should also check that a positive rate yields a plugged, started fault and that one seed gives the same run twice.